A file's fingerprint must come out the same whether the whole content is hashed at once or the file is read in pieces through FileAPezzi. Today the rule that splits the bytes into fixed-size blocks is written out twice, once in Impronta and once in FileAPezzi's read path. The two could drift apart and make identical files look different. Block splitting should be defined in one place only.

Right now AggiungiAllImpronta takes a single block. It returns early on an empty block. Otherwise it adds the block's size to `first` and folds the block's hash into `second` as `second * 1000003u ^ hash`. Both callers cut their input into kBloccoImpronta slices with their own loop. Impronta does this over the whole string, and FileAPezzi does it over the freshly read tail of finestra_ after `prima`. The results match only because the two loops agree, and nothing ties them together. I'll move the slicing loop into AggiungiAllImpronta so it accepts any run of bytes, and have both callers pass their whole span. An empty input now simply skips the loop, so the early return isn't needed. Per-block results are unchanged, so existing fingerprints stay the same.

Incremental hashing gives the same answer as one-shot hashing only if every chunk fed in starts on a block boundary. That means every read except the last must be a whole number of blocks. I'll write that precondition in a comment on the function. Whether FileAPezzi's read sizes (`quanti`) always meet it is something I still need to check.

A test should compare Impronta on a buffer with the fingerprint FileAPezzi accumulates while reading the same data. It should cover empty input, a length that is an exact multiple of kBloccoImpronta, and a length with a partial last block.